The support object registers itself as a process-wide global when it is built, and it opens contact addresses through a URL opener that is installed globally. This makes ownership unclear and forces tests to swap shared state in setup and teardown. The controller should own the support object outright and give it its means of opening addresses directly, with no global instance.

Today the Lindarc constructor sets gLindarc to itself, and the destructor clears it only when gLindarc still points to this object. openURL hands any valid URL to a free openUrl function that goes through an opener installed process-wide. AppDelegate already owns the object through lindarc_, yet it reads appBuild and appVersionString through gLindarc. Tests have to assert on the global and call setUrlOpener in SetUp and TearDown. I will delete the global and have the constructor take the opener as a second argument, defaulting to empty, which openURL then calls. A null opener is a real case, for example a Lindarc built only to read values. It should log a warning and not crash. Invalid addresses keep their existing "Not a valid address" warning, and empty ones still return early.

The header comment about "one per process" becomes "owned by the controller". AppDelegate takes a UrlOpener in its constructor and passes it on. It switches to lindarc_ for the build and version strings. Any other users of gLindarc still need to be checked. In the tests, the shared-instance assertions go, and a recorder opener is passed in. They should confirm that the beta and support mail addresses reach that opener, and that unknown choices or missing pages open nothing.